Nested cross-process iframes are placed wrongly in captures. A frame held by another frame of the same page, rather than by the page itself, has its owner element looked up and measured as if it lived in the page's document. It either gets skipped or lands at the wrong spot on the screenshot. Such frames should be found in the document of the frame that holds them and positioned relative to where that frame sits.

Today `find_frame_sessions` keeps only the targets in the page's owned set and takes them in target-list order. `place_frame` looks up the owner element and its content quad, scales the quad by dpr, and treats the result as screenshot coordinates. That only works when the quad comes from the page's viewport. For a frame held by another frame, the element lives in the holder's document. So it has to be looked up in the holder's session, and its quad is relative to the holder's viewport. I plan to give `place_frame` a `FrameBox holder`: where the parent session's viewport lies on the screenshot, with the page at (0, 0). The scaled quad then gets shifted by it. `parent_session_id` becomes the holder frame's session, left absent when the holder is the page, and the header comments need to say so.

Because a holder must be placed before the frames it holds, the list has to come out ordered with holders first. The target list can name inner frames before their holders. Capture then records each placed box per session and skips a frame whose holder was never placed. The test should list DEEP before IN before MID and check the order and each frame's parent session. It should then place IN with a holder at (100, 50) at dpr 2, check that the box is offset accordingly, and check that DOM.getFrameOwner and getBoxModel both go to S-MID.